In a translated interface, the model tree's root item still shows the document title in the source language, for example "無題" for an unsaved document. Meanwhile the window title and message boxes translate it. The tree root should be translated the same way, so the interface reads consistently in the user's language.

Refill builds each QTreeWidgetItem from its TreeRow and sets column 0 straight from row.label through QString::fromStdString, with no translation. The root row's label is the document's title, which is "無題" until the document has a file. Elsewhere, RefreshCommandStates now sends document_->Title() through TranslatedMessage, and message boxes use it too. That leaves the tree root as the one place where an untitled document shows the untranslated text.

I'll use TranslatedMessage for the root row only, keyed on TreeItemKind::kRoot. Other rows carry user-named labels that have no translation source and should stay exactly as typed. A real file name used as a title probably finds no translation, so it shows unchanged. A test should confirm two things: an untitled document's root shows the translated "無題" under an installed translator, and non-root labels remain verbatim.